Replaying a recorded FloodFill line should give the same result whatever the tool box's fill tolerance is set to at the time. With a high tolerance the replayed fill should still stop at the black bars, and replaying should leave the user's tolerance setting as it was.

This wrap-painting test draws black bars through the middle of a white surface. It then replays "FloodFill at location X 1 Y 1" and expects exactly one quadrant, (W/2)*(H/2) pixels, to turn red. It already checks that WrapPainting survives the replay, but it never touches the tool box. The replay path probably takes its tolerance from the live ToolBox.FillTolerance. In that case a user who left the tolerance at 255 would see the fill spread over the black bars and cover the whole surface, so a recorded script would not reproduce the same picture.

The replayed fill should use the tolerance the script line implies, or a fixed default, and it must not copy that value back into the tool box. To pin both down, the test sets FillTolerance to 255 before the replay. It keeps the same quadrant count and asserts that WrapPainting is still true and FillTolerance is still 255 afterwards. The replay code itself still needs a look to confirm where it reads the tolerance from.